The scripted Survivor pilot can only be flown from inside the Survivor test. Everything it needs to fly lives privately in that test: the game clock stepped at sixty updates a second, the reset to a fresh first flight, turning the pilot's controls into input events, and the frame loop that ends a flight on the ground or on a bad bubble. The performance report now needs to fly the same seeded one-minute flights to count live bubbles. The pilot's flights should be reusable outside the test, and the test should keep flying exactly as it does now.

Today the Survivor fixture owns the whole flight harness in its anonymous namespace. A file-level `kelloMs` starts at 1000 and is handed to the game through `AsetaKello(Kello)` in `SetUp`. Each `Kello()` read bumps it by one while `kelloPitaa` is set, which covers the one-second hold inside `LentoAlku`. `Tapahtumat` turns an `OHJAUS` plus the Space state into up to four SDL events and queues them. `KuinAlussa` puts plane, blowers, bonus, wanted kind, camera, delay and input back to start-up state. `Lenna` runs the frame loop: it advances the clock by 1000/60 ms, queues events, calls `p.Kehys`, reads `bubblesPicked`, classifies the end from the height taken before the update, lets the pilot look through `Katso`, and takes the next controls from `Ohjaa`.

The need comes from elsewhere. The report tool is to print the median, 99th percentile and largest live-bubble count over a number of seeded one-minute flights. It needs to drive the same pilot through the same frames, and none of this can be reached from outside the test. So I'll move the result type, the end kinds, the event helper, the fresh-flight reset and the flight loop into a shared header next to `PeliTila.h` and `TestiApu.h`. The fixture then calls one function, `LennaSurvivor(p, siemen, ruutuja)`. The event helper becomes `PilotinTapahtumat`, because the controls test calls it directly. Its old name was too generic to share.

The clock is where I want a different shape. A file-static `kelloMs` and `kelloPitaa`, with the install and uninstall left to whoever remembers to call `AsetaKello`, is brittle once a second program uses it. I'll wrap it in a small owning object, `LENTOKELLO`, that installs the clock when made and removes it when destroyed. The fixture holds it in a `unique_ptr`, creating it in `SetUp` and resetting it in `TearDown` where `AsetaKello(nullptr)` used to be. Copying the loop into the report tool would be quicker but would let the two flights drift apart, and then the numbers would stop describing what the test proves winnable.

Edge cases to keep exactly. The clock must still tick per read only during `LentoAlku` and be held still afterwards. The ground check must still use the height from before `Kehys`, not after. Every exit path must still call `p.EiPiirretty()`, including the early return when the screen leaves `LENTO_RUUTU`. Seeding with `srand(siemen)` has to follow the reset, as now. Each flight still builds a fresh pilot and view. The clock's starting time and whether it carries over between fixtures may shift with the new owner. I need to check that nothing in the existing expectations depends on a clock value left over from an earlier test.

The report counts bubbles after every update, which the current loop doesn't expose. It only records `bubblesPicked` and the end. So the shared code probably needs some per-update hook or a second entry point the tool can use. I'll need to look at how the tool gathers `kuplat.*` values and make sure it builds against the header and sets up the clock the same way. The header's includes have to stand on their own, bringing in the pilot and test-input pieces the fixture pulled in before.

For tests, the existing Survivor cases are the guard. The ten seeded one-minute flights should reach the same results through `LennaSurvivor` as through the old member. The controls test should still see the motion, Space pressed, the click held, then released, and one click rather than two, now through `PilotinTapahtumat`. If any seeded outcome changes, the move altered behaviour, most likely in the clock, and that must be fixed rather than the expectations.